Several forms still declare their captions as plain QLabel, even though the project builds them with its own TextLabel. For frmProgress, the progress text should be typed as the project's label everywhere, so that code using it gets the project label's behaviour without casts or two kinds of label.

frmProgress holds lblProgressText as a bare QLabel pointer and includes QLabel directly. The other forms are being moved the same way: frmSplash, frmGetWindow, frmText, frmTransforms and the landmark cards switch their members and ControlArrays to quendra::TextLabel. Declaring the member as TextLabel means code that uses the progress text can reach whatever TextLabel adds without a downcast. I would rather change the declared type than keep QLabel and cast where needed, since a cast hides any spot that still builds a plain QLabel.

The header swaps the QLabel include for platform/TextLabel.h. The constructor in the .cpp probably needs a look, to make sure it creates a TextLabel and not a QLabel, or the assignment will fail to compile. Any caller that uses QLabel-only API through lblProgressText should keep working if TextLabel derives from QLabel, which is likely but worth confirming. A test should check that the progress text still shows and updates during a long operation, and that Annulla still sets Cancelled.